Cards made on Windows size their text boxes by the Windows Chinese faces' own metrics (宋体, 黑体, 楷体_GB2312, 仿宋_GB2312, 隶书, 幼圆 and their English names). In those faces a line is exactly one em high. Here those faces are drawn with installed substitutes that have taller lines, so Windows cards come out wrong. Text is cut off at the bottom of its box, lines drift out of place, auto size gives a box that differs from Windows, and printing spaces lines differently. Texts in these faces should be laid out with the Windows line metrics, whatever font draws the glyphs.

Today the font module only maps a Windows face name to installed substitutes and builds a QFont from it. Line height comes straight from QFontMetricsF of whatever face fontconfig picks. That is the root of the problem: the substitutes (WenQuanYi, Noto CJK and others) carry their own ascent, descent and gap, while the boxes in a Windows card were sized by SimSun's and SimHei's one-em cells. I want the font module to answer one question: for this face name, what are the Windows vertical metrics in ems? Then layout, auto size and the printer text can all use that answer instead of the substitute's metrics.

I am keeping it a plain table matched on the name the card carries. The Chinese name matches exactly and the English name matches case-insensitively. It does not key on the installed substitute, because several Windows faces share substitutes. I will not extend it to the other names a rule maps (新宋体, 微软雅黑, 楷体), since those are different fonts with their own metrics. For SimSun and SimHei I use the published descriptor values, 859/−141 per 1000, which come to 220 and 36 of a 256-unit em. For the other four I have no tables, so they take the same split of the one-em cell. Anything else gets nullopt and keeps the substitute's own metrics.

The callers need care. The substitute's glyphs can reach past the Windows ascent or descent, and italics lean out sideways, so layout has to allow that ink outside the cell and not clip it. The tests should check several things for every face in both spellings, upright and italic: auto size reproduces the Windows box, painting in a larger box gives an identical image, and the ink stays within each line's cell; and for 宋体, 黑体, SimSun and 幼圆 the printer's line height is one em in twips at 9, 10.5, 12 and 24 points.